The jitter check of a fitted minimum should also be usable from kalvex-batch, not only from the workbench window. Today the report builds its "Ended" column from whatever free-text word each start carries, and it reads the minimizer name and derivative mode from separate loose fields. A batch run needs a plain one-word ending per start. The report also has to keep matching the window byte for byte. It must say so when an interrupt stops the run before all requested starts are fitted, and a Simplex run should not claim analytical or numerical derivatives.

At present JitterReportText prints "Starts:" as the plain count of outcomes. It takes the Minimizer row from run.minimizer, a string, and the Derivatives row from run.analytical. Each start's Ended column is whatever StartOutcome::ended already holds, such as "converged", "call limit" or "fault". That string was composed wherever the fit ran. A second consumer, the batch command, wants a different wording ("limit" rather than "call limit"), so a shared string will not serve both. The outcome instead carries the structured ending, a RunEnd plus a faulted flag, and the minimizer lives in JitterSettings.

I'll add EndedText, which maps the structured outcome to the report's words. A fault wins over any RunEnd. A limit reads "call limit" for Simplex and "iter. limit" for Marquardt, since Simplex counts calls. Interrupted, gave up and singular decomposition each get their own word, and anything else reads "error". EndedWord gives the single word for batch output, either "fault" or RunEndName. Deriving the text at report time, rather than storing it twice, keeps both views consistent. Reading the minimizer from run.settings.minimizer removes the separate minimizer and analytical fields of JitterRun. When the minimizer is Simplex, the Derivatives row now prints "none" even if analytical is set. The settings test now says Validate rejects Simplex with analytical, so that combination shouldn't reach the report anyway.

Interrupts are the main edge case. The run keeps only the starts fitted before the stop, so run.starts.size() is below settings.starts. The Starts row then reads "N of M (interrupted)". The width of 12 would not fit that text, so the interrupted row is right-justified at 30. A complete run keeps the old width of 12, so the Starts row of existing saved reports doesn't change. The minima grouping works on whatever starts exist. The call count becomes int64_t. std::to_string handles that without trouble.

The header must gain the RunEnd and FitMinimizer types and drop the old fields, and the test fixtures move to the new StartOutcome layout. The byte-for-byte test against hand.jit must still pass with a fault start and a call-limit Simplex start. That pins down that "fault" and "call limit" come out exactly as before and that Simplex derivatives print as "none". The hand.jit data probably needs a look for that Derivatives line. Worth adding is a case with fewer starts than requested, checking the interrupted Starts row, and a Marquardt limit reading "iter. limit".